The test helper that builds a tagged field (a tag, a kind byte, a 32-bit length, then the value bytes) trips a bogus out-of-bounds warning from GCC 12's optimiser when it is given an empty value. With warnings treated seriously this breaks or clutters the test build. The helper should produce exactly the same bytes as before and compile cleanly under GCC 12.

Field currently builds a Bytes vector from a seven-element brace list: the tag high and low bytes, the kind, and the length big-endian in four bytes. It then appends the value with insert at the end. The bytes are right. But when the value is empty, GCC 12's optimiser inlines the insert into a vector that began as a brace list and reports an out-of-bounds access that cannot happen. Rewriting the tests to never pass empty values is not a fix, because empty values are probably a case the samples need to cover.

So I size the vector once, to seven header bytes plus value.size(). I write the header by index and copy the value in with std::copy at out.begin() plus the header size. No reallocation or insert path is left for the optimiser to misjudge, and an empty value becomes a zero-length copy. I name the header size as a constant instead of repeating 7, add <algorithm> and <cstddef>, and leave a short comment explaining why the code looks this way. The output must stay byte-for-byte identical, including the case where the length argument differs from value.size(). The existing tests that decode these fields already check that, so a clean GCC 12 build is the thing to confirm.